Loading an XML file from disk costs more memory than it should. The file is read into a string, and then the parser keeps its own copy of the whole buffer. For big files such as route documents, that briefly doubles memory and adds a needless copy. The wanted result is that loading a file parses the file's bytes without copying them again. Error messages for malformed files and all other parsing behaviour should stay as they are.

Right now `LoadFile` reads the file with `ReadFileBytes` into a local string and passes it to `ParseUtf8`. `ParseUtf8` calls pugixml's `load_buffer`, which copies the buffer internally. So the bytes exist twice until `LoadFile` returns. I want to use `load_buffer_inplace`, which parses directly inside the caller's memory. Pugixml then keeps pointers into that buffer, so the buffer has to live as long as the document. That means the document must own it. I'll add a `source_` member holding a `std::unique_ptr<std::string>`. A heap string keeps its data address fixed when the `TXmlDocument` is moved. Holding the string directly could reallocate or move the data under small-string optimisation, and the pointers would go stale. The header needs that member declared. Move construction and assignment probably need a check to confirm `source_` travels together with `doc_`.

`ParseUtf8` still takes a `string_view` it doesn't own, so it keeps using the copying `load_buffer`. To avoid writing the error text and parse flags twice, I'll move the options into a shared constant and the failure check into a helper in an anonymous namespace. Both paths then report the same message, each with its own prefix, the file name in `LoadFile`'s case. The in-place parse writes into the buffer, which is fine because nothing else uses those bytes. A test should load a valid file, move the document, and still read node names and text correctly. Another test should check that a malformed file still raises `TError` naming the file and giving the position.